The room behind the television sets has a party poster on its wall, but nothing checks where it sits. The poster may end up hidden behind the sets, or its lettering may spill onto the poster's edges or the wall. The poster should hang entirely in the open column between the left and right sets, reach no lower than the upper sets, and keep all its lettering on the paper. A test should hold that layout in place.

The room used to be drawn as a burgundy wallpaper with a poster rotated about (320, 150) and a fixed 120×160 rectangle. Nothing outside that drawing knew where the poster was. That room now moves to a file of its own. The header declares a Cadre type, AffichePiece() to return the poster's rectangle, and PieceTelevisions(avecTexte) to draw the room with or without the lettering. That gives me what I need to test the layout rather than eyeball it. Checking the poster's bounds against the TV image's width and height keeps it in the column between the sets, 640 minus tv on the right, and no lower than the upper sets.

For the lettering I considered scanning for the gold text colour. Instead I diff the "Fond" image against PieceTelevisions(false) using Valeur565. Every pixel that changes is lettering, whatever colour or antialiasing it has. No changed pixel may fall outside the paper inset by 2 pixels on each side, so text that touches the edge also fails. I also require more than 400 changed pixels inside, so a poster with almost no lettering doesn't pass. This relies on "Fond" being the with-text render, which probably needs a look in the scene code.